The windows need to name a slot the way the command line does, such as "Mosquito_VI (MOSQ)". They also need to tell which slot a package or a skin file belongs to from its name alone. Today the slot title is declared only with the command code, and there is no single shared rule for reading a slot code out of a name. The title and both name rules should live with the slot definitions, be case-insensitive, and accept only the 30 real codes. A code that is not a slot should come back unchanged as its title.

The slot title is declared in the command header, next to runCommand and commandOutput, so the windows could only reach it through the command-line code. The slot table is where the title belongs, and it is where the windows already look up slots. I will move slotTitle to that module and drop its declaration from the command header. Any command code that calls it probably only needs its include checked. For a code that names no slot, such as "MOSQX", the title should just be the code itself rather than empty text or an assertion.

Reading a slot from a name is the other need. A package's code is its first four characters, and a "_" must follow them. A skin file's code is the four characters after a leading "P". I will give these two rules their own functions, one for packages and one for skin files, instead of letting each caller slice strings in its own way. Both fold case, so "mosq_Sqn105.zip" and "pmosq_Sqn105.tpc" both give MOSQ. Both return an empty string whenever the result is not one of the 30 codes.

The edge cases the tests should pin down are these:
- A fifth letter before the "_", as in "MOSQX_Sqn105.zip", must fail and not be cut down to MOSQ.
- A bare "MOSQ" with no "_" fails.
- A well-formed "B26B_" fails because B26B is not a slot.
- A skin name without its "P" fails.
- A name too short to hold four characters after the "P", such as "PMOS", fails.

The title test should cover both a known code and an unknown one.